The command-line status code reaches into the GUI's view layer. It takes the status-lamp table and the alarm rules from there, just to list the chip's status bits and to name a channel's alarms. That ties the headless tools to view headers. It also leaves the alarm words ("high", "low", "THERM", "open diode") typed out separately from the shared definitions. The status register bits, their meaning and their words should be defined once, on the chip side, and used by both the CLI and the GUI. The `status` output and the per-channel alarm and fault text must stay as they are.

Today `ChannelFault` and `ChannelAlarms` call `AlarmSet` with `AlarmKind` values from views/AlarmMarkRules.h. `ChannelAlarms` tests High, Low and Therm one by one and appends hand-written strings for each. `StatusVerb` walks `kStatusLamps` from views/StatusLamps.h. For each lamp it picks Status 1 or Status 2 by `secondRegister`, then finds the bit number with a small loop that shifts the mask until it equals 1, capped at 7. The header also defines `ChipStatus` itself and spells "open diode" as a literal. So the CLI depends on GUI headers and duplicates knowledge that belongs with the chip.

I want a chip-level status header to be the single source for the bit table, the kinds, the words and the `ChipStatus` struct. The CLI status code then includes no views/ headers, and the Prometheus scrape keeps only views/LimitEncoding.h. I'll rename the kind enum to `StatusKind`, since it now describes chip status and not chart marks. `ChannelAlarms` becomes a loop over High, Low, Therm that asks for each kind's word. `kOpenDiode` is defined from the OpenDiode word, so the fault text and the alarm words come from one table. The bit-index loop moves into a named helper next to the table. It must give the same answer the old shift loop gave for every single-bit mask in the table. I could keep the views headers and just re-export them, but that keeps the dependency pointing the wrong way.

`ChipStatus` leaves the CLI header, so its users have to pick it up from the new include. The `|` operator presumably moves with it and still needs a check. Everything that uses `AlarmKind` also needs updating: the Prom scrape, the alarm-mark tests that loop to `kAlarmKindCount`, and the graph pixel test. The words must match what was printed before, including the case of "THERM".

Tests should cover a few things. The `status` rows keep the same register, bit number, name and set flag for each bit. `ChannelAlarms` returns its words in the order high, low, THERM. `ChannelFault` still yields "open diode". Each status mask still maps to exactly one channel and kind.